On large photos (about 12 megapixels), each call that hands the window a picture of the effect's sheet is slow. Every call builds a brand-new full-size buffer, and faulting its memory in costs more than filling it. I want repeated snapshots to cost little more than the fill itself. Pictures the window still holds must never change under it.

Right now sheetImage allocates a new pixel image for every call and fills it in parallel, writing each row through scanLine. It then moves the image into a gfx::Image. At 12 MP the allocation and the first touch of its pages probably dominate. I'll keep a small pool of two QImages on the object. When a buffer is null, or isDetached() says the window has dropped every copy, I reuse it; otherwise I fall back to a fresh image. Two buffers let the window hold one picture while the next is made. I adopt a shared copy rather than moving the buffer, because the pool has to keep its reference. That shared reference is also why I take bits() and bytesPerLine() once, before the parallel loop. Calling non-const scanLine on a shared image from several threads could detach it mid-fill.

The method stops being const, so I need to look at its callers. It also assumes w_ and h_ stay fixed for the object's life, which I should confirm. A test should check two things: repeated calls give correct pixels, and an image the caller still holds is never overwritten.